The heading-repeat check in CBioImportHeadingRepeat asks whether every cell of every imported row may start one of the heading's words. Each of these calls goes out of line. That per-cell cost adds up on large imports. The check should become cheaper without changing its result.

Today MayBeHeading is declared in the header and defined in the source file. Its work is small. It returns false for an empty cell. It returns true when the first UTF-16 unit is at or below 0x20 or at or above 0x80, because a blank or non-ASCII character may still lead to a heading word once trimmed or folded. Otherwise it folds the character with CBioFoldedWords::FoldedAscii and tests one bit in m_FirstAscii. It runs once per cell, so the cost of the call itself probably matters more than the body. I move the body into the class declaration so it can be inlined. I keep the logic unchanged rather than rewrite it or hoist it into the caller, because the caller stays readable that way.

Because the body now needs CBioFoldedWords in the header, the header must include biofoldedwords.h. The source file then no longer needs that include, unless something else in it uses the folding. I still need to check that. Any file that includes this header now also pulls in biofoldedwords.h, which is worth a glance for include cycles. A test should pin down the boundaries. An empty cell gives false. First characters 0x20 and 0x80 give true. A printable ASCII letter in either case follows the heading's first letters through folding.